Asking for a video clip's length in frames always costs a full count. Every call to AskVideoFrameCount starts a background job that opens the clip, and it may put up a waiting window. That happens even when the same clip was counted a moment ago, for example when the clip is added a second time or its tile is picked again in the browser. On a slow machine each repeat is a visible wait. Lengths the program has already counted should come back at once. A clip whose file has changed on disk since its last count must still be counted again.

Right now AskVideoFrameCount always builds a CLengthJob for the path and tries to start it. If the thread can't start, it falls back to GetVideoFrameCount on the calling thread. Otherwise it waits for the job, and either gives up and returns false or takes job->Frames() and returns true. Nothing is remembered between calls, so asking for the same file a second time repeats the open and the count. On a machine where opening a clip is slow, the user waits again for an answer the program already had.

I'll keep a small memo keyed by path. Before starting a job, AskVideoFrameCount looks there and returns at once on a hit. After a successful wait it stores the frames it got. To notice a file that changed since, each entry carries the file's size and last-write time, read with GetFileAttributesExW. A lookup counts only if the stamp read now is equal to the stored one. This costs one metadata call and no open of the clip, which is the slow part. Keys are lowercased because Windows paths name the same file whatever their case. The memo sits behind a function-local static and has no lock. Only the user-interface thread calls AskVideoFrameCount, and the job's thread never touches it.

Some edge cases. I store nothing when frames is zero or less, because a failed count shouldn't be frozen in; neither is a file whose attributes can't be read. The lookup likewise misses if the file can't be stat'ed anymore. Only the path that waited on the job stores its result. The fallback when the thread won't start, and the cancel path, don't feed the memo. That is deliberate on the cancel side, and the fallback stays as it is. The memo needs a bound. Rather than write LRU bookkeeping, I clear everything once it holds 1024 entries. A real session won't get near that, and clearing only means counting again. I need <map> for the std::map of CString keys, and FileStamp gets a defaulted operator==, which needs C++20.

Tests should pin down these points. Asking twice for the same unchanged clip gives the same count, and the second time starts no job and shows no window. Asking with the path in different case also hits. Changing the file's size or write time forces a fresh count. A failed or cancelled count isn't remembered.